Sorting very large name lists takes too long and holds up the program. Lists of tens or hundreds of thousands of keys should sort much faster. The order must stay exactly what the key comparison gives today, and keys that compare equal must keep their input order. While a big sort runs, the caller's yield callback should still be called now and then so the interface stays responsive. A small list should be sorted in one go, with a single yield at the start, and not handed back to the event loop over and over.

Today sortKeysStable takes the keys and a yield callback and sorts with the same ordering that compareKeys defines. The existing test pins 50000 keys to more than 10 yields, so the callback is probably called often, all through a comparison sort. On big lists that costs time twice: once in comparisons that rescan shared prefixes, and again in every trip back to the event loop. I want big inputs sorted off the calling thread, with the caller only yielding while it waits. That keeps compareKeys as the single source of truth, and I use it as the oracle in the tests. Running std::stable_sort on a worker would also work, but it still compares whole keys against each other on every step.

Moving the work changes how often yields happen. The test now runs 15000 and 300000 keys and checks for at least 2 yields plus sorted output. A new test takes 1000 keys with heavy duplication and checks for exactly one yield. For stability, a random 60000-key input, above the size where worker threads take over, must match std::stable_sort with compareKeys. I compare constData pointers and not values, because equal strings could be swapped without a value check noticing. Pointers show that the same QString objects end up in input order.

The edge cases come from how a faster sort might walk keys one unit at a time. A NUL unit must not act as an end marker or padding. "A" must come before "A\0", and "A\0" before "A\0\0", so a shorter key sorts first and is not tied with a NUL-extended one. Keys that share a 1000-character prefix must still be split on the last character, and a bare prefix must come before its extensions, without deep recursion or slow rescans. The empty yield callback case in that test also checks that a default-constructed function is accepted.